When the screen saver's scene is set up again on a new GL context, texts can come out blank or wrong, because rendered texts are cached across contexts. A text whose GDI rendering fails once, for example when GDI is short of resources, also stays blank for the rest of the session, because the failed result is cached like a good one. Texts should render correctly after every scene setup, and a failed rendering should be retried on the next frame rather than kept. Panel fonts should also be created only once, even when one of them fails.

RenderTextList keeps a cache of CachedText entries. Each entry holds its own display list, filled by RenderIntoList, which draws the text with GDI into a memory bitmap, reads it back with GetDIBits, and builds the list from those bits. Today the entry goes into textCache before anyone checks the result. If GetDIBits returns 0, or the branch that makes the bitmap is not taken, the list holds nothing useful and the text is cached blank for good. A second problem: display lists belong to the GL context that made them. When SceneInit runs on a new context, textCache and currentList still name list ids from the old context.

I'll give TextExtent a drawn flag. It is true when GetDIBits succeeds. On the path that skips the bitmap, it is true only when the size is empty, so an empty string still counts as drawn and stays cached. In RenderTextList, a failed entry is not pushed into the cache. Its list is deleted, currentList goes back to the shared TextList, and the text is rendered once more into TextList so this frame still shows something. Showing the failure once, rather than caching it, means the next frame tries again.

For the context problem I'll add ForgetTextLists. It clears textCache and resets currentList. It does not call glDeleteLists, because those ids belong to a context that is gone. SceneInit calls it next to a matching ForgetSphereLists for the sphere list cache, and the header comment explains why. Clearing at init is simpler than tracking which context owns each list. CreatePanelFonts also changes: today it returns early only when bodyFont is set. If bodyFont failed but titleFont did not, every call would create fonts again and leak handles. Checking both fonts makes creation happen once.

Tests should check several things. A second scene setup on a new host must render text correctly rather than reuse stale list ids. The test fixture now resets MoonState between runs as well, probably so each run starts like a new process. A forced render failure should leave no cache entry behind, and an empty string should still count as drawn.